The rack addendum, dedendum and fillet boxes can leave a gear with no active profile. The tip is checked against the form circle from the last geometry pass, not the one the new entry gives. So a negative dedendum that lifts the form circle above the tip is accepted, and the fillet, which also moves the form circle, is not checked at all. A rack chosen in the Standard Rack dialog is taken into the design with no check either. Such entries should be refused with the reason given, and the design should stay as it was.

Today `rack_addendum_exit` refuses only when the new tip diameter is not finite or falls below `d.rack_form_diameter[i]`. `rack_dedendum_exit` adds two checks: the root must stay below the tip, and the coefficient must be at most `kLargestRackDedendum`. `rack_fillet_exit` only checks that the radius is finite and within `kFilletPerModule` of the module. Each refusal gives the same bare "Value is out of range" with a blank detail and restores the old values.

The root cause is that `rack_form_diameter` is what the last geometry pass left. The dedendum and the fillet both move the form circle, so any check against the stored value judges the entry by stale geometry. A dedendum of -0.8 lifts the form circle above the tip, yet the stale test passes. The fillet never looks at the form circle at all. The fix is to work the geometry out with the entry in place and ask whether the gear still has a tooth and an active profile. `tooth_proportions_problem_of(d, i)` answers that and returns a text explaining the problem. I wrap it in a small `refuse_proportions` helper that warns with "The " plus that text and reports whether it refused.

In all three rack exits the cheap checks come first: finiteness, the per-module fillet bound, and the dedendum ceiling. Only when those pass do I call the proportions check, and either kind of refusal restores the old addendum and tip, dedendum and root, or fillet. I write the ceiling test as `!(v.value <= kLargestRackDedendum)` so that a NaN is refused too. The root-below-tip test moves out of the dedendum exit. I expect `tooth_proportions_problem_of` to cover it, and I still need to confirm that. I could have recomputed the form diameter inline in each exit, but that would copy geometry-pass logic three times and give no reason to the user.

The Standard Rack path has the same gap. `Tooth_propChange` first loads the basic rack from the current proportions, then shows the dialog, and whatever rack comes back is used. I move the loading into `set_rack_from_proportions` so it can be reused. After the dialog, the new `take_standard_rack` asks `rack_fit_problem(d)` whether the rack fits. If it does not, the rack is reset from the current proportions and a warning says the rack was not taken, gives the reason, and says the proportions were kept. The new validators for each rack value (`rack_addendum_ok` and the others) bound the individual values. Whether the tip stands clear of the form circle depends on the design, so that can only be judged here, when the rack is taken.

While in this file I also cap the tip chamfer with `largest_tip_chamfer(d.normal_module)`, the shared bound the chamfer dialog now uses. That bound equals the module share already tested by `per_module_ok`, so behaviour should not change; the point is that both places name the same limit.

Tests should cover these cases. Entering -0.8 in either gear's dedendum box is refused with one warning containing "lies below the form circle of its flank", and both dedendums are left unchanged. A dedendum of 0.9 and a fillet of 0.2 are accepted silently. After every case, each gear's tip is at least its form diameter and its root is below its tip. The existing out-of-range test should only require the warning to begin with "Value is out of range", since rack rows now add a reason. For the dialog, a rack with dedendum -0.8, or with a 35° pressure angle, is told and not taken, so tip and root stay as they were. A 22.5° rack is taken.